With the inspector panel open, every retrace repaints the whole panel from scratch, including a copy of the machine's frame in its corner, and the window re-uploads all of it. Most of the panel stays the same from one frame to the next, so this wastes work on every frame. Only the parts that actually change should be repainted and sent to the window, and the result must look exactly the same as a full repaint.

Today `paint_panel` calls `paint_inspected_frame` with the captured view and the scanned-out `frame_`, which rebuilds `panel_` as a complete picture every retrace. `show` then hands that Frame and `panel_version_` to `window_->present`, and the window can only treat it as a whole new picture. The cost comes from repainting everything and copying the frame into the panel's corner. I replace the plain Frame with a `PanelPainter` that keeps its last panel and returns the rectangles it repainted. I pass a null picture because the window can draw the frame over the panel's corner itself, which means `paint_panel` no longer needs a frame argument, and neither does the `show_panel` path. The painter's frame, the version and those rectangles travel together as a `PanelPicture`, so `present` can update only those areas of the panel texture. `fill_texture` also has to take an area instead of a full height, and the canvas needs clipping so that repainting one part leaves its neighbours untouched.

One thing still needs a look: `panel_changed_` persists until the next paint. The window probably relies on the version to decide whether to apply it. A test should pin down two things. First, the painter's panel stays byte-identical to a from-scratch `paint_inspected_frame`. Second, every pixel that differs from the previous panel lies inside a reported rectangle. The test should also check that many frames repaint less than half the panel.